Pasting a huge text into the count field, for example a spreadsheet column with a million values, produces an error box that quotes the whole pasted text. The box grows far past the screen, and its OK button can end up out of reach. The window itself can also open partly off screen on a smaller or differently arranged desktop. Every error box, and the main window, should fit within the screen's available area. When a result field is too narrow for its value, the user should also be able to see the whole value.

Today guarded() catches every std::exception and hands fault.what() to errorBoxText, and the result goes straight to m_platform.showError. For an EConvertError the message quotes the user's text verbatim. A pasted column of megabytes therefore becomes a multi-line message box taller and wider than any screen. I don't want to shorten every message generically, because most messages are ours and short. The quoted user text is the only unbounded part. So I add a catch for EConvertError ahead of the std::exception one and use its boxMessage(), which quotes the text on one line and cuts it with an ellipsis. The test expects that form: the quote joins the lines with spaces and stops after about 40 characters. boxMessage itself lives with EConvertError. Catch order matters: EConvertError has to come before std::exception, or its handler never runs.

For the window I add placeOnScreen, called right after buildLayout, while the window has its designed position. Before the window is first shown it has no frame, so I estimate the outer size from the frame the layout was designed on: 8 pixels on each side and a 31-pixel caption, which adds 16 and 39. The pure function windowPlace clamps each axis first against the far edge and then against the near one. A window bigger than the screen therefore keeps its caption bar and left end visible. If screenAt finds nothing I fall back to the primary screen, and if that is also null I leave the position alone.

I also call showCutResultsInToolTips from the constructor so that result fields too narrow for their text show the full value as a tooltip. The tests should pin down a few things: the box text for a million-line paste and for a 5000-character line, the box and its OK button lying inside availableGeometry, and windowPlace at its edge cases, including an area smaller than the frame.